The generated sound effects play at very different loudnesses. Every sound today is scaled only so that its loudest sample reaches a fixed share of full scale, so a sound with one sharp transient ends up much quieter overall than a dense, sustained one, and some sounds drown out others in play. All sounds should come out at an even perceived loudness and never clip. Critical strikes should still sound heavier than their ordinary strikes. They should play a little louder, not just longer.

Today Track::ToPcm finds the largest absolute sample, divides every sample by it and multiplies by peak (0.85 by default). It then applies a linear fade over the last hundredth of a second and clamps to full scale. Peak normalisation says nothing about loudness. A click with one spike and a long noisy hum both reach the same peak, but their RMS can differ by many decibels. That is why the mix is uneven.

I'll normalise to a target RMS instead. The caller passes it in, so the generator can give critical strikes a slightly higher target than ordinary sounds. The catch is that RMS scaling pushes peaky sounds past full scale. A hard clamp would distort them, and capping the gain at the peak would bring the unevenness back. So I apply a soft knee. Below 0.75 a sample passes unchanged. Above it, tanh bends the sample toward a 0.98 ceiling that it never reaches, so no sample ever lands on 32767. The knee takes away some energy, so one gain step falls short. I'll run four passes, each one measuring the RMS of the limited and faded output and correcting the gain. The fade sits inside that loop, so it counts toward the measured loudness. An empty or silent track must not divide by zero, so both RMS values get a 1e-9 floor. I'll drop the default argument so every caller has to choose a loudness.

Tests should check that no sample clips and that the tail is near silent. They should also check that the spread between the loudest and quietest sound stays within a few dB, and that every critical strike measures louder than its ordinary strike. The old test that every peak is above 16000 no longer fits and should go.